Today every log statement writes its line straight to standard output. A terminal or a slow pipe reader therefore stalls whichever thread is logging, and that includes the runtime's workers. Statements should hand off their line and carry on. Memory held for pending lines has to stay bounded, and no line may ever be lost. Each thread's lines must keep their order. Pending lines must still appear before the process exits and before a fatal message aborts it. Tests also need a way to send lines to a descriptor other than standard output.

The logger now does one write per line to standard output, so lines from different threads never split each other. The cost is that the emitting thread blocks whenever the reader does. I'll move the writing onto a dedicated thread with a queue in front of it. The queue gets a byte budget, kLogQueueBudget at 16 MiB, and a statement that would push past it waits instead of dropping the line. A line larger than the whole budget still has to get through, so it is admitted once the queue is empty. Per-thread order holds as long as the queue is FIFO. The writer should take the whole queue at once and write each batch in one go. Bytes count against the budget until they are actually written, not merely taken off the queue.

The writer starts on the first line and is never destroyed, because threads that outlive main may still log. An atexit hook drains the queue and stops the thread, and anything logged after that is written directly by the emitting thread. I'll add flush() for tests and flush_for() for fatal(). fatal() should call flush_for() so that queued lines come before its message, with a bounded wait so an abort can't hang on output nobody reads. Config gets an fd so a test can log into a pipe. The existing many-threads test must flush before reading captured output. A new test should stall a pipe reader and check that the logger stops near the budget plus the pipe's capacity, then read everything back and confirm every line arrives in order.